The GUI tests for the editor wait dialog check more than they need to. They pin the exact wording of the second result line in both the changed and the unchanged case, and they carry a comment that only repeats a helper's name. Any rewording of that guidance text breaks the tests even though the dialog still behaves correctly. They should check state, the first result line and the button enabling, and stop pinning this line's wording.

Today the dialog test starts the program through StartAndWaitForResult and then asserts on several things. It checks the resulting EditorWaitState and the first result label, which names the changed picture. It also checks which of startButton, replaceButton and addButton are enabled. On top of that it compares resultLabel2 word for word, once for the changed case ("Sie haben nun folgende Möglichkeiten:") and once for the unchanged case ("Brechen Sie den Vorgang ab!"). That second line is only advice to the user. The choices it describes are already pinned by the button checks, so asserting its exact text adds upkeep without covering any more behaviour.

I'll drop both resultLabel2 expectations and keep the rest. That means the state checks, resultLabel1 and the button enablement stay, so both the saved and the unsaved path are still told apart. I'll also remove the comment above StartAndWaitForResult, because the name already says what it does. The same trimming is happening in the neighbouring GUI tests, where exact message strings and duplicated focus checks give way to counts or a single check. The edge case I want to keep covered is the unchanged run: the replace and add buttons must stay disabled there, and that check is kept.